When the Primavera import is killed partway through a full run (clients, documents, settlements and pending amounts together), running it again should leave exactly the rows one uninterrupted run would have produced. Nothing should be missing and nothing doubled, and pending totals should be correct. Today nothing checks this, so a crash or kill mid-import could leave duplicated documents, clients or lines without anyone noticing. Users need to be able to just rerun the command after an interruption and trust the result.

The existing CLI tests cover a full simulated import and bad input, but no interrupted run. To test recovery I need a way to kill the process at a chosen point in its progress. I plan to honour an environment variable, TABRIVO_TESTE_MATAR_NO_PROGRESSO, that makes the importer kill itself when its progress counter reaches the given step. The test then expects an exit code of -1, meaning killed rather than ended normally. Whether the runner already reports a crash as -1, and whether the progress steps land where I expect, still needs a look.

I pick kill points 2, 6, 10 and 12. The intent is to hit the clients, the documents, the settlements and the pending amounts. Before each kill point the test empties clientes, documentos and documentoslinhas. It runs the import and lets it be killed, then runs the same import again with Importar. It checks one combined query: the row counts next to the distinct-key counts, on campo1 for clients and on tipodoc, serie and numero for documents. That pins "none doubled" directly, and the sum of pendente catches settlements or pending amounts applied twice. The expected row is 4|4|7|7|10|60.00.

If the rerun doubles anything, the importer has to be fixed as well. Each stage must upsert on its natural key or run inside a transaction, so that a partial stage can safely be redone. Pending amounts must be set outright, not added to. SCOPED_TRACE names the failing kill point.